When a root search solves several moves at once, only the first move can use several threads. The other moves should also be able to borrow workers that sit idle, so that no thread waits while work remains. To allow this, the exact table must let several solves begin and end sharing it at the same time, from different threads, without data races.

Today `Share` and `Unshare` change a plain `int sharers_`, and `LockFor` reads it on every Probe, Cut and Store to decide whether to take a bucket lock. The comment says these calls happen only while no solve runs. That holds as long as only the first root move gets a `TSolveThreads`. Once other moves' solves borrow idle workers, each of those solves creates its own `TSolveThreads` on its own worker thread, and that constructor and destructor call Share/Unshare. Those are unsynchronized writes that race with one another and with every `LockFor` read. I'll make `sharers_` a `std::atomic<int>` with relaxed fetch_add, fetch_sub and load. A mutex around the count would put a cost on the hot probe path, so I won't use one.

Relaxed order is enough because only the zero crossing matters. The new rule, which I'll write into the comment, is that concurrent calls come only from solves whose table an outer pair already shares. So the count never falls to zero while another thread uses the table, and the bucket locks themselves order the data. A test should run a multi-worker root search with borrowing under a thread sanitizer and check that the table is back to unshared afterwards.